Deleting dose records currently loads all of DRUG.LST into memory just to put each deleted dose back into its drug's inventory. The same whole-file load happens elsewhere in medication entry as well. Deleting doses should only keep the drug records it actually needs, found in a single read of the drug file. The inventory it restores and the faults it reports should not change.

Today DeleteMedRecords reads all of DRUG.LST into a records::FileImage<DrugRecord> alongside the medication file. For each selected dose it calls FindDrugRecord on that image, decodes the drug once per record number into a map, and adds the dose back to InventoryAmount. The only drugs it ever touches are those named by the selected doses. The other files are moving to a FoundDrugs lookup, built from a list of codes and filled by one Read over DRUG.LST, with First(code) and Bytes(n). I want this function on the same footing rather than keeping the odd whole-file image.

That means the medication file has to be read first. I gather the right-trimmed DrugCode of each selected dose that is in range, build FoundDrugs from those codes, and read it, returning false with the fault if that read fails. The main loop then swaps FindDrugRecord for found.First(code) and decodes with records::decodeInto(found.Bytes(d), ...).

A few edge cases need care. The code pass skips out-of-range records but not duplicates. Empty codes still reach FoundDrugs, and probably want a look in case an empty code matches something. The main loop keeps its gone set and its empty-code guard. A test should pin down several cases: two doses of one drug restore both amounts to a single drug record, an unknown code leaves inventory alone, a duplicate selection counts once, and a drug-file fault still makes the function return false.